Today only Ctrl-C and SIGTERM count as a request to stop. When the terminal closes or an SSH session drops, the SIGHUP that arrives kills the program outright. Blocks are then never closed and outputs never finished. A hang-up should be a clean stop request just like SIGTERM.

StopSignal::install sets one handler, which only records the signal number, for SIGINT and SIGTERM. With Repeat::EndProcess it uses SA_RESETHAND, and it never uses SA_RESTART. Any other signal keeps its default action. For SIGHUP that default ends the process, so a runner like flowhost left in an SSH session dies mid-run without its cleanup. The fix is to take SIGHUP with the same handler and the same flags. In the implementation I plan to replace the two separate sigaction calls with a small table of signal number and failure context, so a refusal still names the signal that failed. The header comments should then say three signals, and mention SIGHUP with its meaning.

Under EndProcess a second SIGHUP should still end the process, which is the same rule as today's two signals. signalNumber() must report SIGHUP, and the runner's signalName needs a case for it so the message is not just "signal 1". A death test should install with EndProcess, raise SIGHUP, and check that the process survives with requested() true and signalNumber() equal to SIGHUP.